When two terms are unified and one side is an unknown, binding that unknown does not behave well yet. A broadcast or literal-type unknown that ends up on the term side can lose its defaulting. Bound variables are not carried over correctly when the two terms come from different binder scopes. Index selectors and slice bounds also need proper unification. Unification should handle all of these cases so that shape inference stays consistent.

Unification already has `unify_exprs_in_scopes`, which takes separate binder stacks for each side. The missing piece is what happens when it reaches an unsolved unknown. I want one place that binds unknown `id` to a term. It zonks the term and renames the term's bound variables from the term's stack into the unknown's stack. There is an exception: if the term is itself a broadcast or literal-type unknown, I bind that unknown to `id` instead. Otherwise it would lose the defaulting that `solve_pending` probably applies later, such as broadcast dimensions defaulting to 1. I will declare `bind_unknown` next to `unify_exprs_in_scopes`, along with `unify_selector` and `unify_slice_bound`, so that indexing expressions can be unified part by part.

For the renaming I am adding `rename_vars` driven by a `RenameList`, a persistent vector of (from, to) pairs. The most recent pair for a name wins, and binders inside the expression shadow the list. A persistent vector makes extending the list cheap when entering binders, which a map would not. That is why I need `<utility>` for `std::pair`. I am also adding `expr_eq_zonked`, which compares terms as if both were zonked without building them, to avoid allocation on the common equal case. Tests should check three things: a broadcast unknown on the term side keeps its defaulting, shadowed names are not renamed, and a slice whose bounds hold unknowns unifies with a concrete slice.